When the paint control does a slow operation, the mouse pointer stays as the normal arrow, so the program looks frozen. Those operations should show the wait cursor while they run, so users can tell the program is busy.

Right now runProgram names the program, sets the window icon and installs the Danish translator, but nothing tells the paint control how to signal that it is busy. The image code under imagepic probably shouldn't depend on the toolkit directly, which is why it needs a hook for long operations instead of calling the toolkit's busy cursor itself. I'll wire it up at startup: right after toolkit::nameProgram I register toolkit::setBusy with setLongOperationHook. Doing it here, before any window exists, means every long operation sees the hook. That also keeps imagepic free of any toolkit include.

This only works if setBusy's signature matches what the hook expects. Both probably take a bool, but I still need to check that. I also need to check that long operations call the hook in pairs, so the cursor is always restored, including on early returns. A test should register a fake hook and confirm that a long operation turns it on and then off again.